The test sources and the command-line tool do not follow one consistent layout. Many lines run past the project's column limit. Some function bodies are squeezed onto the same line as their signature. Includes are not always sorted, and one statement has a stray space before its semicolon. This makes the files harder to read, and it lets unrelated whitespace noise creep into later changes. I want these files brought into the project's standard formatting. No test, expected value or program behaviour should change, so that future diffs only show real edits.

Right now the config file tests build their fixtures from hex strings and long chains of concatenated pieces. Many of those statements sit on single lines that are wider than the rest of the code. For example, the version 2 and version 1 fixtures in OlderVersionsKeepTheDefaultsTheyDoNotHold, the repeated-class-record file, and the list of damaged inputs in DamagedCountsAndLengthsEndIn2004 all overrun. The helper AfterHeader has its whole body on one line. The `names` assignment ends with `") ;"`, with a space before the semicolon. None of this is wrong, but it is inconsistent with the surrounding code and with the other test files.

The same pattern turns up elsewhere. The archive tests have an over-wide case list and an EXPECT_EQ whose first argument runs long. The header test has one long OpenCompare assertion. The tool's source has one-line helpers such as ShowMessage, Fail and PortText, some long printf calls, and a `<memory>` include placed out of alphabetical order. I'd rather fix all of these in one pass than leave some files formatted and others not.

I'll run the project's formatter over the files instead of rewrapping lines by eye. Manual edits would keep drifting. A formatter run is reproducible, and anyone can re-run it to check that nothing is out of place. I also won't invent a looser style to keep the current one-liners. Expanding short function bodies and breaking long argument lists is what the formatter does consistently, and fighting it file by file would just bring the noise back later.

The edge cases I care about are the ones where whitespace could change meaning. Several fixtures are written as two adjacent string literals, such as `"... 01 00 00 00 "` followed by `"02 00 ..."`. The compiler joins them, so moving the second literal onto a new line with different indentation must leave both literals byte-for-byte the same, including the trailing space inside the first. FromHex depends on those separators. The `<< c.what` and `<< hex` messages have to stay attached to their EXPECT_EQ even when the macro's arguments wrap. In the tool, the Korean printf format strings must not be touched, because their column padding is part of the output. Reordering `<memory>` among the standard includes is harmless.

Beyond formatting, this same round also touches the entry-table test. That one is more than whitespace: it moves to a shared driver-table helper in the test support code and uses it for loading, reloading, the version query and the description. I'll handle that as its own piece of work and review it on its own merits. It should not be lumped in with the reflow. I still need to check whether any other sources in the tree have the same overlong lines, so the whole project ends up in a consistent state.

No new test is needed, since the point is that behaviour stays identical. The existing suites pin that down. Every ConfigFile, Archive and ZeravHeader test should pass exactly as before. The fixtures built from split hex literals must still decode to the same bytes. The errBadContents expectations for the bad-tag and damaged-count cases must still hold. A clean build of the tool, plus its usual output for a sample file, confirms the reflowed printf calls still print the same text.